In the Design Check dialog, the check results are hard to read. Each check's reason sits in a narrow table cell, and longer reasons are cut off, so you have to hover over a cell to read the whole explanation. The table also takes a fixed share of the dialog's height and scrolls inside itself, even when there are only a few checks. The verdicts and reasons should be shown in full, wrapped, and the fail verdicts should stand out. Tests should also be able to pick out each verdict and reason by name.

Right now `checks_` is a QTableWidget named "sgchecks" with three columns: Check, Result and Reason. The last section stretches, word wrap is on, and the minimum height is 150. `showChecks` sets the row count from `check->items` and fills three QTableWidgetItems per row. The verdict is bolded, and turned red on fail, through QFont and QColor. The reason text is copied into a tooltip, which admits it may not fit in the cell. The dialog layout gives the tabs a stretch of 3 and the table a stretch of 2.

That arrangement fights the content. The checks are a short list of sentences, not data to sort or scroll through. In a QTableWidget, wrapping depends on `resizeRowsToContents` running against the current column width. It does not reflow when the dialog is resized, so reasons are clipped and the tooltip becomes the only way to read them. The fixed 3:2 split also keeps a block of mostly empty table when there are few checks, and takes height from the storm tabs when there are many.

My plan is to make `checks_` a QGroupBox titled "Checks", named "gbchecks", with a QGridLayout. Each check becomes a row of three QLabels: name, verdict, reason. The reason label gets word wrap. Column 2 gets stretch 1, so the name and verdict columns take only the width they need and the reason fills the rest and reflows as the dialog changes width. The reasons become selectable by mouse, which replaces the tooltip as the way to copy text out. The verdict's colour and weight move into a style sheet, the same way `summary_` is already styled, so the fail colour #c80000 is shared. All three labels are aligned left and top, so a short name stays level with the first line of a reason that wraps. In the main layout, the tabs get stretch 1 and the group box gets none, so it takes its natural height and the tabs absorb the spare space. I considered keeping the table and only tuning row heights, but the resize-and-reflow problem would remain. A QLabel grid gets wrapping from the layout system for free.

Because `showChecks` runs again whenever the check is recomputed, the grid has to be emptied first. I take items out with `takeAt(0)` until none are left and delete both each widget and its layout item; otherwise old rows would pile up under the new ones or leak. If `logic_.check()` is empty, nothing is added and the group box is left empty. The labels are parented to `checks_`, so they are also cleaned up if the dialog is destroyed between refreshes.

Each verdict and reason label gets a one-based object name, "lblverdict%1" and "lblreason%1", matching the numbering used elsewhere in the dialogs for rows such as the trial-pit test rows. A GUI test can then find a specific check with `findChild<QLabel*>` without going through table cells. Anything that looked up "sgchecks" needs a look, since that table no longer exists. The table include may then be unneeded here, and QGroupBox and QGridLayout need including if they are not already.

The test should open the check over the worked trench, after entering trial-pit tests through the soil infiltration dialog. It should assert that the verdict labels carry the expected text, and that a failing verdict is distinguishable. It should also confirm that each reason label holds the full reason string. Repeating the check should show that only the current set of rows remains, with no duplicate labels from an earlier refresh.